In the form designer, the arrow keys only move the selected controls. There is no quick way to resize a control from the keyboard, so adjusting a size means dragging its edge with the mouse. Shift plus an arrow key should resize the selected control by the same step the plain arrows move it: the grid step, or a single pixel when single steps are in effect. Each run of key presses should undo as one step. A control must never shrink below one pixel, and a label must keep its fixed height.

Today NudgeKeyPressed takes the project and a key, and arrow presses move the selection. Space switches to single pixels, and with the grid off every press moves by one. Nothing resizes from the keyboard. Dragging an edge resizes through the mouse resize handler, which leaves the dragged control selected by itself. Since the interactive path already behaves that way, I want Shift plus an arrow to behave as if the user had dragged the control's right or bottom edge. So I add a third argument to NudgeKeyPressed that says "size rather than move", and the view passes it when Shift is held. The alternative is a separate sizing entry point, but that would duplicate the step logic (grid step versus single pixel). Reusing the existing step keeps the two behaviours in line.

Right and Down grow the control and Left and Up shrink it, all measured from the top-left corner, which stays fixed. Consecutive presses should merge into a single undo entry, the way nudges probably do already. Width and height are clamped at 1. A label's height stays fixed, so Down must not change it.

The core test selects two controls, grows the button by one grid step in each direction, then switches to single pixels and shrinks it by one. It checks that the other control is deselected, that the whole run is exactly one undo step, and that undo restores the original bounds. It also checks that repeated shrinking stops at width 1 and that a label keeps height 13. The window-level test confirms that Shift+Right through the view widens a label by 4.